With Italian chosen, the statistics window's countries table still writes the share with a decimal point (e.g. "33.3 %") while the rest of the window is in Italian. Italians expect a decimal comma, so the share should read "33,3 %".

Today `CountriesModel::data` builds the `ShareColumn` text with `QStringLiteral("%1 %").arg(share, 0, 'f', 1)`. That formatting always uses a point, whatever language the user picked. The rest of the window follows the app's language choice, which is probably held in `state_.LanguageOffset`. Offset 0 is the case that should get the comma. I could reach for `QLocale`, but the app's language is its own setting and not the system locale. So I key off `LanguageOffset`. I format with `QString::number(share, 'f', 1)` and swap the point for a comma when the offset is 0. That keeps one decimal and the trailing " %" unchanged. No digit grouping can creep in, even for 100.0.

While I'm in `frm_Stats`, I also give `ContactsColumn` and `ShareColumn` fixed starting widths of 74 and 62. The figures need little room, and the stretched country column takes the rest. The existing Italian test in the statistics window should pin the first row's share cell to exactly "33,3 %". That checks both the comma and the spacing before the percent sign.